The widget sources are laid out by hand and drift from our formatting conventions. Include order differs between files, and namespace braces sit on the same line. Some calls and initializer lists run past the line limit, while others wrap early. Bring these files into line with one consistent, mechanically reproducible style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file includes "widget.h" before "ui_widget.h" and opens its anonymous namespace with the brace on the same line. The long show_notice call in paste_okfs breaks its arguments by hand. The initializer list of child windows in close_child_windows wraps before it needs to. Sibling files have the same issues: show_notice calls and a set_totals signature that run too long, and a picker loop wrapped awkwardly. The cause is that nobody applies a formatter consistently. I want each file to look exactly as the project's formatter would emit it: includes sorted alphabetically, namespace brace on its own line, and arguments packed up to the column limit.

Reordering the two includes needs care. ui_widget.h and widget.h must not depend on each other's order. I expect they don't, but I'll confirm with a full rebuild. Everything else is whitespace and line breaks. The string literals in the notices must remain byte-identical, and so must the set of windows closed. There is no behaviour to test. The checks are that a clean build succeeds and that running the formatter again produces no further changes.